With an editable combo box's dropdown list open, typed characters are taken by the list and used to search it. They never reach the text field, and Backspace, Delete, paste, cut, copy, select-all and undo do not edit the text either. Typing should keep editing the text while the list stays open, with no item picked by a search.

At present, opening the dropdown moves keyboard input to the popup's view. Its keyboard search consumes printable characters and may select an item, and editing keys never reach lineEdit(). I want ComboWidget to catch key events on view() with an event filter installed in the constructor. When an editable combo gets printable text without Ctrl or Alt, or one of Backspace, Delete, Paste, Cut, Copy, SelectAll or Undo, it should send the event straight to lineEdit() and report it handled. Everything else falls through to the base eventFilter, so navigation and Enter keep working on the list. Filtering the view is simpler than subclassing the popup view. It catches key releases as well as presses, so the edit gets matching pairs. Checking for lineEdit() leaves non-editable combos searching as before.

Left and Right are not covered by this filter. The uniCombo accelerator translation needs to send sideways arrows to the edit while the list is dropped. The header also needs the eventFilter override. A test should type accented text with the list open, then press Left and Backspace. It should confirm the resulting text, that EditChange fires for each edit, that the list stays dropped, and that ListIndex stays -1.